When a file of the suite is put into place, both when a program file is copied into the program folder and when a new database is created, the step that gives it the folder's sharing permissions can fail without anyone noticing. The file then lands in place with the wrong permissions. Such a failure should stop the operation with a clear error that names the file the user knows, and leave no half-made file behind.

Right now copyIntoProgramFolder and createDatabaseAt call ShareLikeFolder on the partial file and ignore what it returns. Because ShareLikeFolder probably reports success as a bool and leaves the reason in errno, a failure goes unseen. The partial file is still put in place, and other users may not be able to read or run it. The copy path already throws a VbError when copying fails, and makeRunnable throws using the shown name, so the sharing step is the one place that stays silent. I want it to behave the same way as the others.

I'll add a small helper next to makeRunnable. It takes the file, the name to show, and the sharing, and it throws a VbError when ShareLikeFolder fails. It reads errno right away, before anything else can overwrite it, maps it through FileErrorNumber with FileNotFound as the fallback, and puts the target path into the message instead of the partial name. Both callers already sit inside try blocks that remove the partial file and rethrow, so cleanup comes for free and the file is never moved into place. Changing ShareLikeFolder itself to throw would affect other callers, which I haven't checked. A test should make ShareLikeFolder fail and check three things: the operation throws, the message names the target, and neither the partial nor the target file is left on disk.